Every lookback model (Lookback, LookbackFixed, LookbackPFixed, LookbackPFloat, and probably others) repeats the same boilerplate. Each one lists the whole input record, including asset, expiry, volatility, rate, yield, market price and the type flags. Each one hand-binds those fields to the common slots, declares the same served function codes, and writes a long exported entry function that forwards a dozen parameters. The implied-volatility and implied-strike branches are also copied, with the numeric codes 5, 6 and 11 written in directly. A change to the shared market inputs means editing every model. Each model should state only what is its own, and the shared plumbing should live in one place.

Right now `LookbackModel::Inputs` holds every field the entry point takes: type, S, m, T, v, r, q, marketPrice, plus timeFormat, rateType and yieldType. `kServed` spells out codes 1–9, 11 and 13. `kMoves` names the asset, times, vol, rate, yield, strike and expiry members. A templated `Slots` binds each `Inputs` field to a `CommonInputs` member. At the bottom, the free function `Lookback` takes eleven inputs and forwards them to `RunEntry<LookbackModel>`. Of all of this, only the option type and the extreme `m` are specific to this model. `m` is the extreme seen so far, and it sits in the strike slot. The same pattern appears in the fixed and partial variants, which differ only by M/X, t1 or lambda.

The cause is that the core has no shared contract for the market part of the inputs, so every model has to redeclare it. I want to split each model's data into `Own`, which holds only the model-specific fields, and wrap it as `Inputs = Contract<Own>`, which presumably adds S, T, v, r, q, marketPrice and the format and rate-type fields once. The model then names its `Arguments` struct (`LookbackArguments`) and supplies a `Bind` that fills `Own` from it. In place of the templated `Slots` function it keeps a `kSlots` table that lists only the non-common slots, here optionType and strikePrice. `kMoves` reduces to `.strike = {&Inputs::m}`. The asset, vol, rate, yield and expiry moves now have to come from the contract's defaults, and I need to check that the core really applies them when a model omits them. Since `kServed` disappears, I also need to confirm the default served set is still 1–9, 11 and 13. The entry function collapses to `QUANTREL_ENTRY(LookbackModel)`. That macro must generate the same exported `Lookback` signature, including RawSensitivities and SkipValidation, so existing callers keep linking.

Another option is to keep the full `Inputs` struct and only factor out `Slots` with a helper. That still leaves every model repeating the market fields and the entry signature, so it does not address the real cost. Letting the contract own the common fields is what removes the duplication.

In `Implied`, the two `NewtonSearch` calls currently pass the member pointer, a `Sought` enum, the result code (6 or 11) and `in.marketPrice` by hand. I'll change this so the function computes only the seed: `ManasterKoehlerSeed(S, m, r, T)` when `code == result::ImpliedVol`, otherwise `StrikeSeed(type == 1, S, marketPrice, m)`. It then calls `NewtonSearch<LookbackModel>(in, code, seed, err)`, which presumably looks up the target member and output code from `kSlots`/`kMoves`. This depends on `result::ImpliedVol` equalling the old code 5 and on the non-vol branch still meaning implied strike. The old code sent every code other than 5 down the strike path, and that stays true.

The include of `quantrel/path_dependent.h` goes away, so the declaration of `Lookback` presumably comes from wherever the macro and the arguments struct are defined. That needs checking. The sibling lookback models need the same treatment. Their `OwnChecks` also switch to the `Fail<Err>(err, msg)` form, and the TimeStart floor and the `t1 == T` nudge stay as they are.

Tests should pin the values of `Lookback` for a few call and put cases, both before and after the change. They should check that each Greek uses the same bump targets, and in particular that strike sensitivity moves `m`. Implied vol and implied strike should round-trip a price to the same result as before. An unsupported function code should still be rejected.